The check that counts light grey pixels, used to spot the title and section titles drawn in the default palette, is written out twice. One test file has it as a local function and another has it inlined. It should live in one shared place so both tests judge text the same way.

In this test file, `lightPixels` counts the pixels in a region, clipped to the image bounds, whose red is above 140 and within 30 of both green and blue. Another test's `look` repeats that loop inline to fill `nearText` for its title region. That is copy-pasted logic, and if the thresholds ever drift apart, the two tests will disagree about what counts as drawn text. The shared test header already holds `pump` and is included by both. I'll move the function there as an inline function and include `<cstdlib>` for `std::abs`. Then I'll delete the local copy here and have `look` call it.

The behaviour must stay identical: same thresholds, same clipping to `image.getBounds()`, same count. A region partly outside the image still counts only the overlap, as the inline version did. This file's callers keep using the name unchanged. It's worth checking that nothing else in this file defines a clashing `lightPixels`. The existing screenshot assertions should pass unchanged, which shows the refactor is faithful.